The media formatters (FaderGain, Gain, StereoPan) convert a Variant to float through a helper called `narrow`. That name wrongly suggests a checked narrowing conversion and could clash with other `narrow` helpers. Give it a clear, distinct name. Formatting output must not change.

Right now `narrow` takes a Variant, runs it through `Tyx::Formatter::toNumber`, and casts the result to float with `static_cast`. The `print` methods of FaderGain, Gain and StereoPan each call it before handing the float to their own `toString`. The name reads like the common "checked narrowing" idiom, but it does no range check at all. A generic `narrow` in a widely included scope could also collide with a same-named function elsewhere, probably in combined builds or through using-directives. I can't tell from here whether the helper sits in an anonymous namespace, so that needs a look.

I'm renaming it to `toSingle`, which says plainly that it yields a single-precision value. Wrapping it in another namespace would keep the misleading name. The body stays as it is, and all three callers move to the new name. There is no behaviour to pin down beyond the existing formatter tests still passing with identical text output.